The credits panel's text block is cramped and sits too high. The first line starts too close to the top of the panel, headings run into the section above them, and body lines are tightly packed. The block should be lowered and spaced more generously so it reads cleanly.

Credits currently starts the cursor y at 222. Each heading marked with '#' gets an extra 6 units of gap when y has moved past that start. Body lines then advance 22 and headings 27. The start value appears twice: once as the initial y and once in the check that keeps the very first heading from getting the extra gap. If I change only the initial y, the first heading picks up a stray gap. So I move both to 240 together. I also widen the pre-heading gap to 10 and the body step to 23, and keep the heading step at 27.

With the block starting lower and spaced wider, the last line ("Thanks for playing!") moves down. I still need to check that it clears the Back button at y 652 and stays inside the panel. Text width (570) and font sizes stay as they are. The practical test is to look at the rendered credits.png for overlap with the button.